The dictionary window offers no way to add a word or remove one. Users want an add-word window, where they type a Kurdish word and its English counterpart, and a delete-word window, where they step through entries and remove the one they pick. Dictionary words that ship with the program must stay protected from deletion. Both windows need their full Kurdish interface text: captions, buttons, tooltips, labels, the confirmation question and the notices. That text has to live with the other windows' text so that the existing spelling checks cover it too.

Right now Tables() returns one Table per window, built from a name, the key list the window declares, and the Kurdish strings for each key. Only the about, dictionary and startup windows have tables, so a new editing window has nowhere to get its words. Hard-coding the strings inside the window code would skip the checks this file exists for. The header comment says a heh may spell e only where nothing else changed, and that such a heh never joins the next letter. I add a "Varin4" table for the add-word window and a "Varin5" table for the delete-word window, each built from its window's declared keys, and I include the editing texts header so those key lists are in scope.

The confirmation question wraps the word the user typed or picked, so I split it into "before the word" and "after the word" pieces, and the added notice gets the same split. The window puts the word between the pieces rather than embedding it in one string. The bilingual SkinLabel captions keep their English lines as they are. The delete window also gets a "nothing-selected notice" and a "refusal notice" for built-in dictionary words.

Several new strings use heh as e. The add-word rejection notice contains هيجت, ههڵهيهك and ههيه. These probably need to go into kWordsWithH next to the existing entries, or the heh check will flag them. Some labels use ة rather than heh, and I leave those alone.

Other files change with this. The dictionary window needs Command6 and Command7 to open the two new windows. It also needs a guard so that a window writing Text2 or Text3 sets the matching field of a pending new entry, while the cursor's own refill of the bound fields does not. A test should check three things. Each new table's keys match its window's declared keys exactly, with none missing and none extra. Every string passes the heh rule with the widened word list. The split question and notice pieces join into the intended sentence around a sample word.